Preparing a body for the store is offered three ways today: a copying form that returns the new body, a form that returns an optional copy only when something changed, and an in-place form used by the crawl. All three take the request path as a mutable reference, as though it were an output. Callers must pick a form and guard a path they never wanted changed. There should be one rewrite that works on the caller's own bytes, takes the path read-only, and reports whether anything changed. The store can then write unchanged bodies without copying them.

Right now the rewriting decision exists three times. PreparedBodyIfChanged takes a string_view body and returns nullopt when nothing would change. PrepareBodyForStore wraps it and always hands back a string, copying the body when it is unchanged. PrepareBodyInPlace repeats the same steps on the caller's std::string and returns a bool. All three start the same way: KeptAsMedia on the request path and content type, then the quick SchemeOrHost pass, then ScanBody. All three take request_path as std::string&. That is only because KeptAsMedia wants a mutable string, which it probably normalises through FileNamePart. The old tests show the path coming back with backslashes turned into slashes. No caller should have to rely on that side effect.

The three copies can drift apart. The tests already spend effort showing that the in-place result equals the optional result, which equals the copying result. I'll keep only the in-place form and call it RewriteForStore. It takes std::string& body, a string_view request_path, the content type and the site host, and returns true exactly when the bytes changed. Inside, it copies the path into a local string for KeptAsMedia, so the mutation stays private. I'm choosing in-place over the optional form because the optional form always builds a second string on a change, while RewriteLinksInPlace mostly avoids that. A caller holding a string_view can still copy the body itself. The point that matters, writing unchanged bytes without a copy, is covered by the bool.

The header needs the same treatment. <optional> goes, the three declarations become one with a comment saying what it rewrites and what false means, and the RewriteScreen comment should say its MayChange promise now refers to RewriteForStore leaving the bytes alone. RewriteLinks stays as the plain rule on any text, with a note that RewriteForStore applies it to what the store keeps. Other callers of the old names probably include the capture path and the query-variant writer. Those still need a look and must move either to this function or to whatever store API replaces them. The variant tests seem to be moving to SiteStore::WriteVariant.

On edge cases: a media name like "/style.png" is still rewritten when the type says text, script or style sheet. A body that names the host without any http link must still report false when the rewrite leaves it equal. That check already lives in the in-place form's middle section, which I'm keeping. A backslashed path such as "\a\b.jpg" must still be seen as media, so the local copy has to go through the same normalisation.

For the tests, the table-driven ones switch to copying the body into a local string, calling RewriteForStore, and checking the resulting bytes, and the two under RewriteForStore's name also check the return value. The invariant to pin down is that the return value equals whether the bytes differ from the original. That replaces the old three-way comparison. The backslash case no longer checks that the path comes back with slashes, because the path is now input only. Instead it checks that "\a\b.jpg" with an empty type is left unchanged, which shows the backslashed name is still recognised as media. The screen-offset test belongs under RewriteScreen's name, since it exercises only the quick look.

The piece-wise screen check in the changed-only test stays as it is: whatever the split, MayChange must never be false for a body the rewrite changes.